Exporting a scope file, reading it back and exporting again does not always give the same bytes. A negative value that rounds to zero is written as "-0.000", reads back as -0.0, and is then written as "0.000", because the writer, like Qt, drops the sign of a negative zero. Today the fuzz harness hides this by rewriting such fields in its expected output. A re-export should reproduce the file byte for byte. The writer should keep the sign of a negative zero, and the tests should expect the same bytes with no rewriting.

The writer's writeNumber prints a minus only when value < 0.0, which leaves out -0.0, to match QString::number(v, 'f', 3). Qt is not consistent here. It writes -0.0001 as "-0.000", but it writes -0.0 as "0.000". When that file is read back, "-0.000" parses to -0.0, so a second write gives "0.000". That is the one case where a round trip changes the text. The fuzzer's withUnsignedZeros covers for it by replacing "-0.000" with "0.000" in the expected bytes before comparing them to the second write. The property the harness is meant to check is therefore weakened exactly where it fails.

I could make the reader turn -0.000 into +0.0. That would lose the sign that was written, and the curves read back would no longer match what Qt reads from the text. Instead I keep the sign: the writer tests std::signbit(value) rather than value < 0.0. Now -0.0 writes as "-0.000", which reads back as -0.0 and writes as "-0.000" again. This is a deliberate difference from plain Qt formatting for exactly one value. A positive zero is untouched because its sign bit is clear. NaN and infinities presumably go through writeLargeNumber, since the magnitude check fails for them, so the sign bit of a NaN should not matter here. That path still needs a look to make sure.

In the fuzzer, the model of "what Qt writes" needs the same exception. I add a small helper that returns "-0.000" for a zero with its sign bit set and QString::number(value, 'f', 3) otherwise. Both writtenByQt and readByQt use it, so the expected time and curve values read back as -0.0 where the file holds "-0.000". withUnsignedZeros goes away, and the second write is compared straight against the first bytes. This also means the rewriting does not have to handle every position a field can sit in (first column, middle, end of row). The header comment needs updating to say the bytes match Qt save the negative zero sign, and that a second write gives the same bytes.

The unit test numbersAreWrittenAndReadAsQtDoes has to build its expected text and its expected read values with the same exception. It should check under a German default locale that -0.0 among the awkward values comes out as "-0.000". roundTripIsByteIdentical should get a value such as -0.0004, which writes "-0.000", so that the byte-identical re-export is pinned down for exactly this case.